The framework's application object reads the client's own resources directly: it takes its title and icon that way, and the prompts hard-code the "Client" caption and the "wxl" filter. The framework should not depend on one program's resources. Each application should supply its own strings, menus and icons, so the framework stays reusable.

Right now the CWinApp constructor fills m_strAppName by calling LoadResourceString(AFX_IDS_APP_TITLE) and includes res/StringTable.h and res/resource.h. That ties the framework to the client's resource headers. CDialog maps IDR_MAINFRAME to a fixed icon path, and UserPrompts hard-codes "Client", "Qipu Files(*.wxl)" and the "wxl" suffix. I could keep the global loader and just move headers around, but that would still bind the library to one program. Instead, CWinApp takes a CResourceSet in its constructor, keeps it, and exposes it through GetResources(). Then CDialog and the document template can receive the resources they need.

In this file, CClientApp gains a constructor that passes ClientResources() to CWinApp. InitInstance hands GetResources() to CSingleDocTemplate, whose constructor also has to accept it. CAboutDlg passes ClientResources() as well. A test should check that the app name comes from the supplied set. It should also check that the prompts' caption follows the app name and the filter follows the template, and fall back to an empty caption and the all-files filter when there is no app or template.